When a schema's data type is written as a JSON object, a repeated key or an empty object is quietly accepted today, and only one member's value is kept. A schema like that should fail to load with a clear error, not be half-read into a wrong type.

At present read_data_type turns the simdjson element into a JsonValue with json::to_json_value and passes it to types::data_type_from_json. That conversion keeps only one member when a key is repeated, so an object such as one with two identical keys reaches the data-type reader looking like a normal one-member object. The duplicate disappears before any check can see it. I'd rather not teach to_json_value to reject duplicates, since every other caller of it would change too. Writing a second data-type parser is also out, because the existing comment says schemas go through the one JSON-value reader rather than a second copy of it.

The cheap fix is to count the members of the raw simdjson object before converting it, and return invalid_argument unless there is exactly one. An empty object is rejected the same way. Non-object elements such as plain type-name strings skip the check and follow the path they follow now. Tests should cover a data-type object with a duplicated key, an empty object and a two-member object, all of which must fail. A plain name and a valid one-member object must still load.